Error and interrupt messages wrap file paths in hand-written single quotes. A path that contains a quote, a space or odd characters comes out garbled, so users cannot read or copy it reliably. Paths in these messages should be quoted in one consistent, unambiguous way across the program.

In ComposeRows, the interrupt message and the "cannot write row" error both build the path into the string by hand as "'" + path + "'". If the path has an apostrophe or a trailing space, the result is ambiguous. The same hand-quoting pattern appears in the mosaic finishing code, the banded composition and the temporary raw-file code. I want one helper, Quoted, declared in base/paths.h, that decides how a path is rendered. Then every message quotes paths the same way, and escaping can be changed in a single place. I'm not patching each site with its own escaping.

In this file I include base/paths.h and switch both messages to call Quoted. The surrounding wording ("interrupted at row N; … removed", "cannot write row N of …") stays as it is. I still need to check that Quoted lives in the included header. A test should pin down Quoted's output for a plain path, and for paths containing a quote or a space, along with one full message string.